When the daily log is named after a receipt mask such as "*.txt", the log file comes out as ".txt 20261207.log", which is hidden, and names with stray dots or spaces at either end are confusing. Log files should always get a plain, visible name.

Today dailylog::FileName takes the session's logPrefix, trims whitespace only, and falls back to "VELM" when nothing is left. The prefix is probably the name part the print server takes from the receipt name or mask. A mask like "*.txt" therefore yields ".txt", and the log becomes a dot-file. Leading and trailing dots also survive trimming, so "ord.*" gives "ord." before the space and date. I want to strip dots and whitespace from both ends, keep inner dots so "scontrino.txt" stays as it is, and fall back to "VELM" when the result is empty, as with "*", "*.*" or "*..".

I am putting this rule in its own declared function in the dailylog namespace rather than burying it in FileName. That way the rule can be documented next to FileName, and FileName and any other caller share one rule. FileName then just calls it. Tests should extend the mask table with the expected log file name on a fixed day. They should cover the hidden name ".scontrino", " ..txt. ", ".ord*", "*.ord*" and only-dot masks giving "VELM".